The song matcher accepts a match whenever enough query landmarks line up at one offset with a clear lead over other songs. It ignores that all those landmarks can come from a single instant, such as one chord or hit that happens to sound alike. That gives false identifications. A match should need aligned landmarks spread over more than one moment of the query, and this should be something callers can tune.

Right now `SongIndex::match` picks the best candidate and checks only two things. The aligned count must reach `minimumAligned`, and it must beat the runner-up by `minimumLead`. Thirty landmarks all stamped in one query frame pass both checks just as well as thirty spread over seconds. I'll add a rule for how many distinct stretches of the query time the aligned landmarks come from. I'll bucket query time into fixed spans of 8 frames, about a quarter second, and require at least 2 distinct spans by default. The result gets reported on the match.

The count is only worth computing after the cheaper rules pass. It works like this: for each query landmark, look up its hash and the matched song in the sealed entries, which are sorted by hash, then song, then time, using `equal_range`. Check that some entry sits exactly at the match's offset. If so, record the bucket of the landmark's query time. The spread is the number of unique buckets.

The rule goes into `SongMatchRules` so callers can drop it by passing 1. It also needs a new field on `SongIndexMatch`. The test should spread 30 aligned landmarks over 1, 8, 9 and 40 frames. That pins the bucket edges: 8 frames still make one span and are rejected, while 9 frames make two spans. The test also checks the reported spread, and that the query still matches when the spread rule is relaxed.